Choice inputs in the command-line reports are written as the page's own text, which is often Chinese (for example "激光器"). That makes JSON output and the English input table awkward to script against and to read. Choices that have a stable ASCII id, such as "laser", should be reported by that id, keeping the page text only in the Chinese table.

Right now inputJson returns the raw text for any non-number field, so a choice goes into the JSON as whatever string the page uses. runTable puts inputs.at(f.key) straight into the input rows in every language. The validation side is getting a choiceId helper that maps page text back to its ASCII id, or returns the text unchanged when the field has no ids or the text matches none. Input already accepts ids, because applyAssignments translates them through choiceFromId. The reports should write the same form that files and callers supply.

I call choiceId in both places instead of building the mapping again here, so it stays next to choiceFromId. It falls through for fields without ids, so I can call it for any non-number field, curve and map included, without a special case. The zh table keeps the page text, since there it is the natural label. Tests should check that a Chinese choice appears as its id in the JSON and in the English table, and as the page text in the Chinese table. An unknown text or a field without ids should pass through unchanged.